The command-line tool has no reliable way to report its version or show usage for a subcommand. `tavrin-cli --version` and `devices`/`calibrate`/`measure` with `--help` should print to stdout and exit with status 0, without touching any device or file. Scripts and users need this without triggering errors.

Today the CLI tests cover usage and device errors, which exit with status 2 and a single line on stderr; a missing calibration, for instance, reports "no calibration in". Nothing pins down what `--version` or a per-command `--help` does. Probably these arguments fall into the usage-error path or reach device discovery first. I want both handled before any device enumeration or calibration lookup, so they work on a machine with no hardware and an empty folder.

The version output should start with "tavrin-cli " on stdout with an empty stderr and status 0. Each of the three subcommands should accept `--help`, exit 0, and print usage text that itself mentions `--help`. The argument parser probably needs an early exit for these flags, and each subcommand's usage text has to list `--help`. The test runs against an empty folder path with the fake device box, across all three commands, asserting status, stdout prefix or content, and empty stderr for the version case.